User-facing text is looked up by bare numbers throughout the client. Examples are the highlight and new-message balloon hints in the chat window, the favourites messages, and the join, part and kick events. Nobody can tell from the call site which string, such as 162 or 167, is meant, and a wrong number goes unnoticed until someone reads the wrong caption on screen. I want every message lookup to name the text it shows. That makes the code readable, makes mistakes obvious in review, and makes future changes to the language table safer.

In TMDIChild::AddLine the balloon hints call m_profile.Lang with plain integers. A highlight word match uses 162 for the caption and 163 with the matched word for the body. A mention of the nick uses 162 and 164. Activity in a background window uses 165 with 167 and the window name. Nothing at these call sites says what each number means, so the only check is to open the language file. The same pattern repeats in the server event handlers, the DCC service, the main form and the user list menu.

I'm replacing the numbers with named enumerators from a shared header, shared/texts.h, which each of these files will include. The names I use here are Text::HighlightCaption, MessageContains, NickMentioned, ProgramName and NewMessageIn. Lang then has to accept a Text value alongside its formatting arguments. The DCC code shows why a proper type helps: it picks one of three messages in a conditional and holds the result in a Text variable, not an int. I'd rather use a scoped enum than a set of loose constants, so that raw ints stop compiling wherever the overload is strict. Each enumerator must keep exactly the old numeric value, otherwise the existing language files would resolve to different strings.

The one thing that can go wrong is a swapped or mistyped mapping. ProgramName is used in both the chat window and FindChatWindow, and it has to stay 165 in both. A test should check that each enumerator's value equals the index it replaces, and that Lang(Text::X) returns the same string as the old integer lookup for a sample of entries.